The scan-table parser does its own byte work. It has a private helper to read 32-bit values and tracks offsets by hand, with a size check before each step. Other record parsers in the driver are moving to one shared, bounds-checked way of reading bytes, and this file should use it too. Then every reader refuses short or overrunning data the same way. The parser must give exactly the same entries as today: stop at a zero or overlong length, and skip an entry that is too short for its fixed part or whose elements overrun it.

Today `ScanEntries` checks that the table holds a `SCAN_LIST_HEADER` and reads the count from offset 0 with a local `ReadU32` (a memcpy). It then walks entries from `sizeof(SCAN_LIST_HEADER)`. For each entry it works out how many bytes are left, reads the entry's Length, and breaks on zero or on a length past the end. Entries shorter than `BSS_ENTRY` are skipped but the walk goes on. The fixed part is memcpy'd, and the entry is kept only if `IELength` fits in the remainder. All the arithmetic is repeated by hand, so it is easy to get subtly wrong.

I want to build this on the shared `ByteReader` from `driver/records/byte_reader.h`. The reader takes the count with `U32`. The start offset then follows from the reader instead of from `sizeof(SCAN_LIST_HEADER)`, so I still need to check that the header really is just the 4-byte count. The Length is counted from the entry's first byte, so I peek it with a fresh reader over `reader.rest()`. I do not consume it, because `Bytes(length, ...)` must take the whole entry including the Length field. A zero length or a failed `Bytes` breaks the loop, as before. The fixed part is read with `Get(entry.fixed)`, which probably copies a trivially-copyable struct and fails when the entry is too short. Because of the `&&`, `length - sizeof(BSS_ENTRY)` is evaluated only after that read has succeeded, so it cannot wrap. An entry that is too short is dropped without stopping the walk, which keeps today's skip.

Tests should pin down several cases. An empty table or one shorter than the count gives nothing. A zero length and a length past the end both stop the walk. An entry shorter than `BSS_ENTRY` is skipped while later entries still appear. An `IELength` that overruns its entry is rejected. `elements` must point at the bytes right after the fixed part.